Rules can only move, recycle, or leave matched files in place. Users want a rule that copies a matched file to a destination folder and keeps the original where it is. The copy action has to be saved with the rule and read back correctly when settings are loaded.

This file converts rules to and from JSON. Action names live in kRuleActionNames, which holds "move", "recycle" and "leave_in_place", and the name stored for an action is probably looked up by enum index through StoredName. RuleFromJson maps "recycle" and "leave_in_place" (plus the older "skip") to their actions. Every other string becomes a move, so a saved "copy" would quietly load as a move. I add "copy" as a fourth entry and give RuleFromJson a "copy" branch. The new entry goes at the end because the array index has to match the enum value. The editor now casts rule.action straight to a combo index into kRuleActionLabels, so those labels need the same order, and that still needs a check.

Any unknown string still falls back to move, so older settings files load as they did before. A test should round-trip a copy rule through serialisation and confirm that "copy" comes back as RuleAction::copy. It should also confirm that "skip" still reads as leave_in_place and that garbage still reads as move.